When a scan is run a second time into an output folder that already holds pictures, the new pictures are numbered from 1 again and the files of the first run are replaced, so earlier recoveries are lost without warning. A new run should never replace a file that is already in the folder, and its pictures should be numbered after the highest existing n.jpg. A date subfolder that cannot be created, for example on a full disk or without permission, should stop the scan with the system's own reason, not with a confusing error about the first file.

Today TPictureSaver::Save makes the subfolder with create_directories, ignoring the error code. It builds the file name from restoredCount_ plus one and writes it with WriteFileAtomically. The file number is therefore the run's own count, starting at 1 in every run. Any 1.jpg, 2.jpg and so on left by an earlier run in the same folder get overwritten, and probably silently, since an atomic write replaces its target. A folder that could not be made is not reported at that point. It only shows up as a failure on the first picture written into it, which hides the real cause.

I will separate the file number from the count. restoredCount_ stays what the user sees, this run's number of saved pictures, and still goes up only after the file exists. A new nextFileNumber_ starts at 1 and runs on across all folders, so every picture of one run has a distinct number even when date sorting spreads them out. The first time a run writes into a folder, tracked in a numberedFolders_ set (the root folder's key is the empty subfolder), I list that folder once and raise nextFileNumber_ to one past the highest n.jpg it holds. Raising but never lowering keeps the numbers increasing. With smMonth, a "2014-05" folder holding 20.jpg gives 21, then a new "Unknown Date" folder gets 22, not 1.

Scanning alone is not enough, because a file can appear after the folder was listed, or the folder may not be listable at all. So the write itself must refuse to replace. I'll use WriteNewFileAtomically and step to the next number whenever it reports the name as taken. I still need to check that it returns false only for an existing name and raises real I/O errors some other way; otherwise the loop would never end. Because of this, a listing failure can fall back to 0, since the no-replace write still protects every file.

Recognising existing pictures needs care. The name must be all digits before a single ".jpg" extension, in any letter case, so 12.JPG counts while notes.jpg, 21.jpeg and names with further dots do not. I cap the digits at 18 so the value cannot overflow uint64_t. A leading dot or no dot at all gives 0. For folder creation I'll add MakeFolder, which throws EOSError with the error code and the folder name. The header needs that declaration and the two new members, and its comment should state the no-replace rule.

Tests should create a target holding 1.jpg, 7.jpg, 12.JPG, notes.jpg and a dated subfolder. They should check that a flat run writes 13.jpg and 14.jpg while its count stays 2, and that a month-sorted run continues across folders. They should confirm that every earlier file is byte-for-byte unchanged, and that a name created mid-run is skipped. A folder that cannot be created should surface as the OS error.